The view sources are wrapped at a narrow width that no longer matches the project's formatting settings. Call sites that fit on one wider line are still split, which makes diffs noisy and keeps later edits from staying consistent. Reformat the sources to the current style with no change in behavior.

In ExportProgressView, the constructor's parameter list and the setWindowFlags call with Qt::Dialog, FramelessWindowHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint are each broken across two lines. At the wider column limit both fit on one line. The same pattern shows up in the other views: ExportRecordsView, TfCardContextShow, TfCardDiskShow, TfCardContentItem and the main window. Those also have connect calls, stylesheet strings and initializer expressions that rewrap differently, and an include order that changes so that QVBoxLayout sorts before QVariant. That points to one reformatting pass over all the view sources, not hand edits.

I'm running the formatter over every affected file in one go rather than fixing only this constructor. Doing just one file would leave the tree inconsistent, and the next person to touch a neighbouring file would get unrelated churn. Nothing semantic changes: same flags, same member initializers in the same order, same strings. No behavior test applies. What matters is that the build still passes and that the formatter reports no further diffs.